Writing an Integer that sizes arrays takes the fast resizing path only when no row in the table gets its size from the host. If the table has even one host-sized array, every such write falls back to a full layout, even though the result is nearly always a few elements added or cut at array ends. The resizing path should also handle these tables. For a top-level Integer, it should ask the host for those sizes in the same order a full layout would and follow the answers. The host should hear exactly what a full layout would tell it, and a refused write should leave the tree and index consistent.

Today `ResizingWrite::prepare` returns false as soon as `layoutFollowsRows` finds a row with `dimension < kScalar`. Any table with a host-sized array therefore never gets the incremental path. That is correct but wasteful. The arrays sized by the written leaf are gathered by `forEachMember`, each one is brought to `count_` in `layOut`, and `takeBack` just releases whatever sits past the index's length. One `firstMade` handle is enough to find where the new elements start.

The real question is what a layout pass from the leaf does with host-sized rows. The pass starts at the leaf's parent. If that parent is a row inside the table, the pass only lays out that row's subtree. When no host-sized row sits inside that scope, the host is asked nothing. So for a non-root parent I scan the rows from the parent's row until depth returns to its level, and refuse if any of them is host-sized. If the parent is the runtime root, the pass covers the whole table and asks the host for every host-sized row. To reproduce that, I need those rows in the same list as the leaf-sized arrays, in row order, so the queries come in the same sequence. I only accept this when every host-sized row is a top-level array of values, so each one is a plain member of the root. Anything nested or structured is left to the full layout. `layoutFollowsRows` therefore needs a way to permit host-sized rows. The existing caller, `integerWriteKeepsLayout`, keeps the strict behaviour, because for it asking the host is exactly what must not happen.

Each array entry gets a flag for host sizing. The count for that entry comes from `querySize` on the header's host ids, with a negative answer treated as 0; otherwise it is the leaf's count. A host-sized array's new count is not tied to the leaf, so it can shrink into, or grow past, elements this same write made. A single `firstMade` handle is not enough for that, so I keep a vector of the made elements. `element` then resolves indices past the old length through that vector, and shrinking resizes it. Growing and cutting are folded into one routine that both `layOut` and `takeBack` use.

It is now possible that nothing changes length at all: the leaf count is unchanged for its arrays, the host answers the same, or a non-root pass has no sized arrays. In that case `sync` sends only the written leaf's slot, and `followIndex` does nothing. The gathering must start at the first array that actually changed, not at `arrays_.front()`. Its start handle is its first made element, or 0 if it only shrank. I still refuse a whole-table pass with no arrays, since that case is already covered elsewhere.

`takeBack` is the subtle part. After a refusal the leaf holds its old value and the cut-off elements are back. A layout pass at that moment would query the host again, and the host's answer may differ from what the index recorded. So I restore the lengths of the cut arrays to the index's, then bring each array to the count a pass would give it now, without recording releases. If any array ends up at a length other than the index's, the index no longer describes the tree, and I drop it rather than patch it.

The fuzz test should use a table with a host-sized top-level array placed between the Integer's arrays. It should change the host's answer between writes without a symbol-size refresh, and it should cover refusals. The host call log and the final tree must match what the full layout produces in every case.